Loading through directives always composes every included file and secrets file into a round-trip tree. That holds even when the caller only wants plain values and nothing else walks the tree. The composer also accepts some texts that the value decoder rejects, so a directives load could succeed on input that the plain pipeline would refuse. Wanted: plain-only loads should read included and secrets files through the plain decoder where they can, and they should report decoder errors for any file the decoder has not accepted.

Today the loader registers each file by pushing onto FileTable.paths and FileTable.stores by hand, and composes it with rt::compose_stream. After that, the only decoder check over included files is a surface pass over every store from id 1 on. That pass re-decodes every file, file 0 included at an earlier step, whether or not anything has already shown the decoder accepts it. There is no record of which files the decoder has accepted. The directive options also carry nothing that says the result will only be read plainly.

I'll add an optional DecodeOptions to DirectiveOptions. When it is set, a secrets file or an included file is first decoded onto a tape, and the tape is kept when it is enough. A secrets file qualifies when its root is a mapping with string keys and a string logger level. If it doesn't qualify, the text goes to the composer as before. FileTable gains a decoder_vouched flag per file, filled from the decoder or from the composer's decoder_accepts. An add() helper keeps the three vectors the same length, so the loader stops pushing onto them separately. Later, the error pass can skip vouched files and decode only the rest, file 0 included. Files that PlainContentComposer composes after all need their text to outlive the load, so DirectiveLoad holds them in extra_stores.

Edge cases: a secrets file with no documents holds no secrets and keeps the tape, while any non-mapping root, a null one included, falls back to composing so the composed file says which it is. A file kept on the tape has only its text in its store. Tests should pin three things: a secrets file the composer accepts but the decoder rejects now fails with that file's path; a plain load and a round-trip load give the same values; and logger-level warnings still appear on the plain path.